The flow picture already computes a plot of the state through the fan, but nothing in the menu or the page tools lets the user open or close it. A "Графики" item should sit next to "Точная теория" in both places, with a check mark showing whether the plot is open. Choosing it should open the plot or put it away.

Today FlowSession::Menu and FlowSession::PageTools build the same run of items: Reset, then the checkable ExactTheory item whose check mark follows view_.exactTheory, then SavePicture behind a separator. Choose maps each Command to a ShellAction. The session tracks the plot's composition through plotStamp_ and plotComposed_, but it keeps no state for whether the plot is shown, so no command can toggle it. I will add a plotOpen_ flag to the session, with PlotOpen and SetPlotOpen so the shell can read it and restore it. I will also add a Plot command, a ShowPlot shell action, and kPlotWords for the label.

I am putting the item in both lists, right after ExactTheory, using the same checkable MenuItem form with plotOpen_ as the check. I leave off the trailing flag that the ExactTheory item has, because I don't need it here. In Choose, Plot flips plotOpen_ and returns ShowPlot, not None. The session can't show a window itself, so the shell has to act on PlotOpen(). The shell's handling of ShowPlot still needs a look. Tests should check that Plot appears in both lists with the right check, and that two Chooses return ShowPlot each time and bring PlotOpen back to its starting value.